Writing a 6-byte real field into a record currently goes through a temporary byte array that is then copied into the record. Encode the value directly into the record buffer instead, with exactly the same six bytes as today, including for zero and out-of-range values.

Today `put_field` for `Real48` asks the value for its `bytes()`, which probably comes from `encode_real48`, and then memcpys those six bytes into the record at the offset. I want to encode straight into the destination pointer. I also want one encoding routine, not two. So the body of `encode_real48` becomes a pointer-writing function, and `encode_real48` becomes a thin wrapper around it. Then `put_field` calls that function with `r`. This relies on `Real48` converting to `double`, which I still need to confirm. The value is already rounded, so re-encoding it should give the same bytes.

The risky part is the early returns. The old code returned a zero-initialised array. The record buffer may hold stale bytes, so the new function has to clear all six bytes before any early return. That covers zero, non-finite, subnormal and underflow. Overflow still clamps to the largest value. A test should write into a record pre-filled with nonzero bytes and check that the result matches `encode_real48`. It should cover zero, NaN, negatives, a rounding carry into the exponent, and a very large value.